Three places that drive the check engine against live servers (the real transfer-control test, the engine-versus-curl benchmark, and the end-to-end alert test) each build the same rig by hand: a temporary registry, site table and store, settings with the same defaults, the real transfer control, a log, a fake screen, an alert sender, the engine, and a one-second main timer. Each also has its own loop that runs a cycle under a deadline. These copies already differ in small ways and must be edited in step. I want one shared rig that these tests reuse, with the same behaviour as today.

Each of the three sites wires the rig itself. The two tests call coreApplication(), and each sets TimerInterval 60, TimerWarning 15, LogPeriod 1 and AllowType 1, points LogPath at the temp registry's directory (the e2e test uses its own directory), and connects timerMain to engine.TimerMain_Timer() at a 1000 ms interval. Each then declares the same member chain, from registry through engine. The cycle loop is also written out every time: call mF_StartCheck_Click(), then call processEvents until CycleRunning() turns false or a QDeadlineTimer expires. The copies have drifted. The control test sets DiskLogDisabled to 0, the e2e test hard-codes 30 seconds and has its own LogPath, and the fake screen member is called fakes in one place and screen in the others.

I plan to move all of this into one support fixture under tests/support. It will own the members in that declaration order, set the shared defaults, start timerMain in its constructor, and provide runCycle(seconds). A gtest fixture then inherits from ::testing::Test and from the shared fixture, and the benchmark's Monitor just derives from it. I prefer inheritance to a held member because the tests already use sites, store, settings, inet, engine and screen by bare name. With inheritance those uses keep working, apart from renaming fakes to screen in the control test. The differences stay in each subclass: the control test keeps DiskLogDisabled = 0 in its constructor, and the e2e test still sets its manager mail settings and its own LogPath in SetUp, after the shared defaults.

The e2e test is the awkward case because it needs a real HandOffAlertSender, while the shared engine is built with a fake sender. Rather than make the alert sender's type a template parameter, I'll have the fake forward to another sender through a pointer. The e2e fixture then owns handOff and sets alerts.forwardTo = &handOff in SetUp, before any cycle starts. handOff takes settings, which belongs to the base and is therefore built first, so that is fine. On teardown handOff is destroyed before the base's alerts and engine, so I need to make sure nothing can send through the pointer once the test body has finished. The timer may still be live at that point and is worth checking.

Every call site has to change. The control test and e2e test drop their own members and runCycle. The e2e calls that were runCycle() now pass a bound, which should stay at 30 seconds. The benchmark's cycle() uses runCycle(boundSeconds) and keeps its "cycle did not end in time" message. main() builds Monitor with no argument, because each instance now owns its temp registry.

The existing tests are the check. The control test should still see every outcome in the log and "Connecting..." in screen.progress.statusHistory, and the e2e test should still send exactly one alert for a site that answers 404 twice. Both are evidence that the forwarding and the settings overrides are wired correctly.